The fuzz harness for profile downloads only checks what happens after the plug-in has decided: a refused answer leaves the profile and file alone, and a taken one matches a fresh read of the document. It never checks whether the decision itself was right. The plug-in now refuses error pages, empty objects, documents whose "acf" is not an object, documents past a profile's size limits, and documents where any inner part fails to read. The harness should verify that an answer is taken exactly when it is such a whole profile, so a wrong accept or refuse gets caught.

Today the harness passes the bytes to `processDownload` and branches on its result. On the taken path it builds a fresh `AircraftConfig("B738", "Zibo", false)`, parses the answer with plain `ordered_json::parse` and calls `from_json` while ignoring what it returns. So a refusal of a perfectly good profile passes silently. An accepted `{}`, or a document with a nested reader failure, would also pass as long as both sides read it the same way. The outcome is never compared with an independent expectation. The plain parse also ignores the limits the plug-in now applies to the answer before reading it.

I want an independent oracle that decides whether an answer is a whole profile. It should use the same limits as the download, `answerlimits::aircraftProfile`, through the shared `gwfuzz::documentWithin` helper that the report-reply harness also uses in place of its own nesting count. A document passes only if it lies within those limits, is an object, and has an "acf" that is an object. It must then read into a fresh profile, with `from_json` succeeding and reporting through its out flag that every part was read, inner readers included. I then check `done == wholeProfile`, and the message says which side took or refused what. I build the fresh profile before the branch so the taken path can reuse it for the text comparison, with the same taxi-speed clamp as before, instead of parsing a second time without limits.

The edge cases the oracle has to classify correctly are an array, a bare string, an "acf" that is a string, an error object, text over the length limit, and a document that is valid JSON but nests too deep. The existing checks stay as they are: nothing left pending, the refused path leaving the text and file unchanged and `officialUnavailable` false, and the taken path matching the document. I still need to confirm that the `from_json` overload with the flag behaves on the fresh profile the way the plug-in's own read does.